Scripts that use the screen-shake, object ("obj_"), staff-roll ("sroll") and scroll commands do nothing today, because the interpreter has no handlers for them. The result is that credits, shakes and animated objects never appear. These commands should run. The "present " presentation command, which scripts also need, should be recognised. A click outside script mode, or closing the window during the credits, should end or advance these effects properly.

The command table pairs each script keyword with an argument length, a flag saying whether interpretation goes on (kGoesOn) or ends (kEnds), and a handler. Several entries have nullptr as the handler, among them "shake", "obj_", "sroll" and "scroll ". When a script reaches one of them, nothing happens. I am adding these effects as their own module, with command entry points and presentation code, and giving them state in a new EffectsState member of EngineState. So here I only include the two effect headers and wire RunShake, RunObject, RunStaffRoll and RunScroll into the existing slots. I keep each entry's lengths and flags as they are, so parsing does not change. "present " is a new keyword with length 9 and kEnds, and I append it at the end of the table. I could slot handlers into unused entries such as "kaisou" or "effect", but that would change what those keywords mean.

Appending an entry means kCommandCount must grow by one, or the array initialiser will fail to compile. Any code that indexes the table by position needs a look, and kSwitch = 7 probably does. Two other places must change as well. A mouse-down outside script mode must reach the effects through SceneEffectClick. CloseQuery must set StaffRollAbort during kModeScrollingCredits whatever the user answers. Tests should check that each keyword dispatches to its handler, that "present " is matched, and that closing during credits aborts the roll even when the user cancels.